The agent's classes still carry form-style names — frmMain for the hidden main window behind the tray, frmPopup for the tray menu, frmSchedule for the job list window. Those names do not say what the classes do, so readers have to guess from the code. Rename them to describe their roles and move their headers to match. The program's entry code that builds these objects and wires them together should follow. Behaviour must not change: silent starts, the single-instance check and its "already running" message, signal handling, and the showing of the job list.

The setup code now includes agent/frmMain.h, agent/frmPopup.h and schedule/frmSchedule.h. In Main it builds an frmSchedule from the Agent, then an frmMain from the agent, the schedule and the tray flag. It connects frmMain::ended to a quit of the event loop, hooks the end signals onto the window through EndOnSignals, and routes CInstanceGuard::showWindowRequested to frmPopup::Schedule_Click on main.Popup(). AgentAnswered and EndUnlessAgent both call the static frmMain::IsSilent on the program's arguments. The first uses it to pick Ping or ShowWindow. The second uses it to decide whether to show the "An instance of Arkwell is already running." box. LoadJobList takes the frmSchedule and loads jobs into it.

The rename itself happens in the class files. frmMain becomes TrayAgent, frmPopup becomes TrayMenu and frmSchedule becomes JobListWindow, and the headers move to agent/TrayAgent.h, agent/TrayMenu.h and schedule/JobListWindow.h. Once that is done, this file no longer compiles as it stands. So my work here is mechanical: switch the includes, change the parameter types of EndOnSignals and LoadJobList, make the two IsSilent calls go through TrayAgent, and use the new types in Main for the construction and for the member-pointer connections. The accessor names Popup() and Schedule(), the slot Schedule_Click and the signal ended stay as they are in the renamed header. I keep the local variables `main` and `schedule` unchanged too. Renaming those would only make the change noisier without telling the reader anything more.

I considered a typedef or using alias from the old names to the new ones, so call sites could migrate slowly. I'm not doing that. The alias would keep the vague names alive, and the codebase is small enough to update every caller at once. Tests refer to frmSchedule::ColNextRun and frmMain::ended, and those need the same rewrite.

One thing is not purely a type swap. TrayAgent's constructor now sets its objectName to "TrayAgent" instead of "frmMain". Anything that finds the window by object name will break, whether that is a widget lookup in a test or stored settings keyed on the name, so that needs a look. The tests that use OpenWindow("frmPreferences") are untouched, because that form keeps its name. libPictures also moves from agent to shared in the tray agent's sources. I should check that no other include still points at the old path.

For tests, the existing scheduler and job list suites should pass with nothing changed except the names. They already pin down the important behaviour: IsSilent with "/SILENT" keeping the job list hidden, the ended signal firing on exit without a tray, and the job list columns. If the build is clean and those suites are green, that still does not show the rename kept the wiring in Main intact, since the suites build their own TrayAgent rather than going through Main.